Some pieces of the frame-pacing and hitch-reporting code are written more than once. The choice between the names qrv_vemtark_sysrate and qrv_vemtark_autofps for the active tick-rate rule is made both in the pacing warning and in the console report. The nanosecond-to-millisecond conversion is repeated across files. Two wrappers have no purpose. I want one source for each, so that warnings and console output cannot drift apart and dead entry points stop confusing readers.

Today WriteNoUsableTarget picks the variable name with a two-way conditional on TickRateRule::kPinned. PrintPacing repeats that conditional on its own pacing.outOfRangeRule. I'm moving the mapping next to TickRateRuleValue as a switch. Pinned gives qrv_vemtark_sysrate, target gives qrv_vemtark_autofps, and neither gives an empty string. Both callers then ask that function. I use a switch rather than copying the conditional again, because it covers kNeither explicitly instead of quietly treating it as autofps. The same thinking applies to milliseconds. The hitch code has a private Milliseconds helper, and the anatomy and console code inline the same cast. I'm putting one MillisecondsOf beside FormatMilliseconds and pointing every caller at it.

In this file, WantedPacingTarget appears unused. Its header comment describes the pacing target, so I'm moving that description onto g_uPacedTarget rather than losing it. NoteClientDisconnected only forwards to NoteClientGone, so ClientDisconnect should call NoteClientGone directly and include the humans header. That header's declaration of NoteClientGone still needs a look. I still need to confirm nothing else calls WantedPacingTarget. A test should pin the strings for each rule, including "" for kNeither, and check that MillisecondsOf matches the old results.